A task recorded from the Map Tiles API cannot be re-downloaded from its failed list, because tile addresses are built only for the Classic and Current protocols. Failed Map Tiles tiles should be retryable like the others. The header comment should also describe the Map Tiles address form.

The header of TileAddresses gives two address forms today: the Classic cbk form on one of the Street View servers and the Current v1/tile form under TileBase. The constructor and Of know only those two cases, and the re-download accepts only addresses this class builds. A third protocol, MapTiles, now exists, so a failed list from such a task has no builder. I add a MapTiles branch. It takes MapTilesBase as the base and hands the address to MapTilesTileUrl, giving the path form streetview/tiles/zoom/x/y with panoId as a query parameter.

The session token and key must not appear in the address. A stored failed list then holds neither, and the retry run creates its own MapTilesAccess with the current key at the start of its run, before it sends any request. I document this in the comment so nobody later adds them to the stored string. A test should check that Of for MapTiles produces exactly that path, with no session or key. It should also check that the re-download's acceptance check still matches only addresses the class builds.